Searching records stored as UTF-8 does not work properly. Every pattern, including each case and width spelling the folding options produce, is built as CP932 bytes, so it cannot match UTF-8 text the way it matches CP932 records. Patterns should be turned into the UTF-8 text whose CP932 view they are. A spelling that has no such text should simply drop out, so the search finds exactly what it finds in CP932 records. Hits from UTF-8 results should also be printed and listed correctly.

This file already goes one way. `CodeFor` builds a table from `Mappings` that gives the CP932 code of each character. `AppendView` uses it to turn UTF-8 into the CP932 view the engine compares against. Nothing goes the other way for a pattern. The engine's `SpellingsOf` and `FoldedExpression` produce CP932 spellings. To search UTF-8 records, each spelling has to become the UTF-8 text whose view it is. I want that inverse built from the same `Mappings` table, so a spelling and the view of its UTF-8 form agree.

I'll build a 0x10000-entry `char16_t` table once, indexed by code. Every character of the code page is in the basic plane, so UTF-8 needs at most three bytes. Zero marks "no character", except at code 0, which really is NUL. The function walks the spelling with `CharLength`. It rejects a lead byte that stands alone at the end and any code with no character, and otherwise appends the UTF-8. It returns a bool, so the engine can drop a spelling no view holds instead of making a pattern that can never match. If every spelling of some character drops out, `FoldedExpression` returns empty. It writes into the caller's string rather than returning a new one, because the engine calls it for every spelling of every character.

Elsewhere, the engine's `InRecordBytes` and `Literal` call the new function for UTF-8 records. The CLI has to decode hits according to `hit.encoding`, with lossy U+FFFD output for malformed UTF-8. Tests should cover:
- ASCII, half-width katakana and double-byte characters round-tripping through `AppendView`;
- NUL being accepted;
- a trailing lone lead byte and an unmapped code both returning false.

Codes that map to the same character as another code probably need a look, since the view of that character may give back the other code.